Print template design has no guard when two clerks edit the same document template at once: one clerk's save can silently overwrite a field caption or title the other just changed. Saves should write only what this designer changed, and refuse when those parts changed since reading.

In this file, stampOf hashes every row a query returns into a stamp that shows whether the read rows have changed since they were loaded. For each field it turns the value into bytes inline: a null becomes a single \x01 byte, a Money becomes its integer units, and anything else becomes its UTF-8 string. Then it adds a \x1f separator after each field and \x1e after each row. The template save needs the same "has this changed since it was read" comparison for fields and titles. Copying that value-to-bytes rule into a second place would let the two drift apart, for example if Money or null handling changed in only one of them.

So I am moving the rule into a shared ComparableText helper in common/shownrows.h and having stampOf call it. The bytes stampOf hashes should stay exactly the same, so existing stamps still match. The template test should pin down three things: a save touching a field or title the other clerk changed is refused and writes nothing, a save touching only a different field is written beside the other clerk's change, and the other clerk's title survives.